When no application window is active, for example while the game window is in the background or just losing focus, message boxes come up with no parent and land at an arbitrary spot on screen. They should appear over the game window, centred on its picture, so the player sees what the message is about.

Today showMessage passes QApplication::activeWindow() as the parent of the QMessageBox. When nothing is active that is null, the box has no owner, and the window manager puts it anywhere. The platform already creates the game window in createGameWindow, so it can keep a handle to that window's widget and use it as a fallback. The active window still comes first, so a dialog that is open over the game keeps its messages.

The handle has to be a QPointer<QWidget> member, not a raw pointer. The DesktopWindow is handed out as a unique_ptr and may be destroyed while the platform lives on, and the QPointer then goes null. I also check isVisible(), because parenting to a hidden widget would not place the box sensibly. A test should cover three cases: with no active window the box's parent is the game widget, after the window is destroyed no dangling parent is used, and an active dialog still wins.